When several different files upload at once, the status command reports only one of them. The plain-text and JSON status output should both show every upload under way, so that users and scripts can see all the concurrent activity.

Today statusText fills "uploading" from bar.uploadFile, which is a single optional path. The plain text prints that one path after "Activity:". The status bar state now holds uploads of distinct files side by side. uploadFiles lists every running upload in the order they started, and uploadFile becomes the one running longest, which is the front of that list. The status command still reads only the single path, so the other uploads go unseen.

I keep "uploading" and the single path in the text output so existing scripts still work. For JSON I add an "uploads" array that carries the whole list and stays empty when nothing uploads. For text I append "and N more" after the first path when there is more than one. The "activity" field still keys off uploadFile, which stays set while any upload runs. A test should pin down the "uploads" array and the "and N more" count for two concurrent uploads, and the absence of the suffix for just one.